Building the principal variation is tied to the reference engine's own class, so the newer search cannot report a line without copying that code. Both engines should share one PV walk that works on the common position and asks each engine for the next move, and the position must come back unchanged.

Today `AI::collectPv` recurses. It returns at once when `depth` is zero or less or the list is full. Otherwise it pushes the move and plays it, asks `nextPvMove` for the following move, and recurses only if that cell is free. It unmakes on the way back. The caller must reset `pv.last` first. The walk depends only on `makeMove`, `unmakeMove`, `isFree` and a hash lookup, and those first three now live on `Position`. So I can move the walk next to `PvList` as a free template that takes the position and a callable for the next move. The reference engine passes a lambda around `nextPvMove`, and the pro search can pass its own table lookup. A template keeps the call cheap and needs no `std::function`.

I am also making it a loop. It runs while the line is shorter than `depth` and under `PvList::capacity` and the move's cell is free. Afterwards it unmakes the pushed moves in reverse order. It resets `line.last` itself, so callers cannot forget to. One difference from before: the first move is now also checked with `isFree`, not pushed blindly. `searchRoot` relies on `result` always being playable, so this should not matter there. A depth of zero or less gives an empty line. A test should check that the line follows the stored moves, stops at the first occupied or off-board cell, and never goes past `depth` or capacity. It should also check that the position's key and `isConsistent` are the same as before the walk.